When a palette PNG is imported into a sprite, it is taken index for index whenever every pixel value is below 16. This happens even if the picture's palette was reordered by another program, so the sprite comes out in the wrong colours. Palette pictures should be taken by index only when their palette actually names the sprite's colours. Otherwise they should be matched by colour, so the user gets what they see.

Today takePicture copies a palette picture's indices straight into the sprite whenever all values are below kColoursPerPalette. It never looks at the PLTE. An image editor that sorts or reorders the palette therefore yields a sprite whose indices point at different colours than the picture showed. I want a check that, for every value actually used, confirms the value is below 16 and that its palette entry, each component shifted right by 3, equals the sprite's raw colour v. Entry 0 is exempt, since the ROM never holds it. An entry from 1 up that is fully transparent fails, because it names no colour. Any failure falls back to colour matching.

I declare this in the colour-mapping header, with a used-value bitmap and a span of Rgba, so both the single-sprite import and the sheet mapper can share it. The sheet has to decide per cell, which means it can only know whether a cell is refused at that cell's last row. The importSpritePng comment also needs rewording.

Tests should cover:
- a reordered palette being matched by colour;
- an identical palette being taken by index;
- entry 0 differing but still accepted;
- a transparent used entry being rejected;
- a value of 16 or more falling back to colour matching.